Exported pictures, whether the graph, a table figure or a view window saved as PNG, SVG or PDF, always come out at one fixed size and resolution. Nobody can choose how large the figure should be, how fine a PNG should be, or how big its text is. Someone preparing a figure for a paper or a slide has to rescale it afterwards, which blurs a PNG and distorts text sizes. After choosing the file name, the user should be asked for the width and height in millimetres, the PNG resolution and, where the figure has text, the font size. Cancelling that question should write nothing.

Today the services layer only offers message boxes, yes/no questions, a single text input and file dialogs. No dialog asks for several numbers at once. Export goes straight from the file name to render::exportGraph with whatever size the display list carries. I need a new modal on the Services interface that takes an initial FigureRequest and returns either the edited one or nullopt on Cancel. That fits how textInput already reports cancellation, and it lets ScriptedServices answer it in tests without a real window.

For the Qt side I will build a plain QDialog with a QFormLayout of QDoubleSpinBoxes and an OK/Cancel QDialogButtonBox. Chaining several QInputDialogs would mean one prompt per number and no way to back out of the whole thing cleanly. Width and height run from 10 to 2000 mm with one decimal. Resolution runs from 30 to 2400 dpi with no decimals. Font runs from 4 to 72 pt. Each box gets an object name such as txtFigureWidth, so a GUI test can find it. The font row appears only when withFontSize is set, because a view window's picture has no text to resize. So the font pointer may stay null, and fontPt must then pass through unchanged from the initial request. The dialog also needs keepAboveWindowsKeptAbove, like the other dialogs here.

The callers change with it. PrintoutCommands::exportPicture becomes exportFigure: it takes a builder that lays out the figure for the chosen style, then asks for the size after the name, then converts mm to points at 72/25.4. It also turns a std::invalid_argument from a size too small into an ordinary error message. The view window seeds the height from the picture's own aspect ratio and asks to keep the aspect. The graph export in Epigraph goes through the same path.

The test should queue a name and a FigureRequest of 80 × 60 mm at 300 dpi. It should then check that the PNG is 945 × 709 pixels, check that a cancelled size dialog leaves no file, and check that no extra message appears.